The reader rejects a Main packet whose slice size is 0. That is exactly what a recovery set made only of empty files carries, so such sets cannot be opened. It also accepts file counts far beyond anything create ever produces. A zero slice size should be accepted when there are no recovery blocks, and the file count should be capped at create's own limit.

Today parse_main_body refuses slice_size == 0 outright, because later divisions by the slice size would be undefined. That refusal also blocks a legitimate case. A set of only empty files has no slices, so its slice size is 0, and it has no recovery blocks. The right rule is narrower: accept 0, but reject it whenever recovery_count is nonzero. Code that divides by the slice size then only needs to handle the no-slice set. Layout and the fuzz harness both probably need a look to cover that path. In the harness, replace_range must be positive exactly when the slice size is nonzero.

The file count is a separate problem. It is only checked to be nonzero, while create refuses more than 0x40000 input files through a private constant. I'd move kMaxInputFiles into the bodies header so the reader and create share one limit, and update the header comment and the set_parameters comments to match. Tests should round-trip a body with slice size 0 and file count 3. They should reject slice size 0 with one recovery block, and reject kMaxInputFiles + 1. The limits round-trip should use kMaxInputFiles instead of 0xFFFFFFF.